The file list pane cannot take over the main window the way the encoder pane can. With many files and columns, the two-by-two layout is cramped. I want a small toggle in the pane's top-right corner, above the list, that fills the window with the list and then restores the grid. Its icon and tooltip should show the state. An encode should still take the window for the job. Separately, when an arrow key or double click leaves the selection unchanged, the selection state is not re-reported, so dependent controls can go stale.

Right now the FileListView constructor builds the toolbar and adds it straight to a vertical layout above the MediaListWidget. There is nowhere to put a corner control. The view reports `listHasSelection` only from the handler that runs when the selection actually changes. If Down is pressed on the last row, or a row is double-clicked without the selection moving, nothing is emitted, and whatever listens (probably the toolbar actions and the main window) keeps its old idea. I plan to connect a `selectionTouched` signal from MediaListWidget to a small `ReportSelection` slot. That slot emits the current has-selection state unconditionally. The widget side needs a look: it must emit `selectionTouched` on key presses and on double clicks of any button, including a double click below the rows.

For the toggle, I put the toolbar and an EffectButton in a horizontal row. A stretch sits between them, and the button is top-aligned, so it sits flush in the top-right corner. The view holds the state in `fullScreen_` and exposes `IsFullScreen()`, the same shape as EncoderView. It emits `fullScreenRequested(bool)`, and MainWindow maps that onto its existing `MaximizePane(Pane::List)` and `RestorePanes()`. Keeping the state in the view rather than the main window lets the main window ask the list directly. Because `toggleFullScreen` is a public slot, StartEncode can turn the list's full screen off before enlarging the encoder. The slot flips the flag and forces `setChecked` to match. That matters when it is called from code rather than by a click, since only a click changes the checked state by itself.

Other code has to change as well. EmphasizeFromPointer must return early while the list is full screen, or the pointer entering the filled pane starts the emphasis animation and undoes the layout. The header needs the signal, the slot, the members and a forward declaration of EffectButton. One edge case is `findChild<QToolBar*>()` after the button exists. That should still find the toolbar, assuming EffectButton is not a QToolBar.

The tests should pin these down:
- The button's right edge is at width minus one, its top is at zero, and its bottom is above the list.
- Clicking twice emits true, then false.
- The checked state and the two tooltips follow each click.
- In the main window, the list fills the grid inside the border while the other panes are hidden, and an enter event does not start the animation.
- Starting an encode clears the list's full screen and unchecks the toggle.
- On the list, Down on the last row, a right double click on a row, and a double click below the rows each report the selection.